The card test files start with long lists of `using ovlet::card::…` declarations, and every new helper a test needs means adding another one. I want the card link and summary tests written inside the card namespace, like the other card and exchange tests, so they can use card names directly.

Right now this test file pulls in CardNoteId, CardNoteText, CardRecord, ComposeSummary, EMailHandOver, FindCardString, JoinNonEmpty, LinkHandOver and WebSiteHandOver one by one through using-declarations. The anonymous namespace sits at file scope. The sibling test files are moving to the same layout: their tests sit inside ovlet::card or ovlet::exchange, and the support helpers get a test_support:: prefix. Doing the same here keeps the suite consistent and drops the list that has to be kept in sync.

I open ovlet::card just before the existing anonymous namespace and close it after the namespace's closing brace, so every test and helper stays inside. Swapping the list for a single using-directive would also compile, but it pulls everything into global scope. Enclosing the tests is what the other files do.

One thing to check is whether this file uses unqualified support helpers like TempFolder or Bytes. Inside ovlet::card they may no longer resolve and would need qualifying. A clash with a card name is also possible. The test behaviour does not change. A clean build and an unchanged pass of the existing link and summary tests is all the check it needs.